When a backup cannot take its lock file, it always reports that another backup of this configuration is running and exits with the "busy" code. That is wrong when the lock cannot be had at all, for example because a link is planted at the lock or its holder note, or because the work folder cannot be written. Such failures should carry the real reason and exit as a write failure, not as busy.

Today BackupLock::take calls FileLock::tryLock, which only answers yes or no. Any false is treated as "someone else holds it": take builds the "another backup … is running" text, adds the holder name, and runBackup returns fail(kExitBusy, …). A lock file that cannot be created, or a link found at the lock or its ".holder" note, ends up in that same message. That misleads the operator, who may wait for a backup that does not exist. FileLock now has a take method returning a Status that is refused() only when another process holds the lock, and otherwise gives the real reason.

So I am changing BackupLock::take to return a platform::Status and drop the out-parameter. Any status that is ok, or that is not kRefused, passes straight through. Only kRefused is rewritten into the running-backup message, with holderOf's name when there is one. In runBackup, kRefused maps to kExitBusy and every other failure maps to kExitWrite, with the status message passed through. A test should check three cases: a second lock taken while the first is held gives busy, with the holder named; a link planted at the lock file gives the write exit and a link message; and a first take still succeeds.